If a program is killed between creating a lock file and writing its owner into it, it leaves an empty lock that names nobody. No start can judge that lock, so every workstation is refused until someone deletes it by hand. A lock file should only ever appear already holding its owner.

Today a lock is probably taken by creating the file exclusively and then writing the owner into it. That leaves a window where the name exists but is empty or cut short. I want a helper next to write_file that writes the content to a sibling (named with kSiblingMark and a random tag, opened with O_EXCL and retried on EEXIST up to 100 times), hard-links that sibling to the target, then unlinks the sibling. I use link rather than rename because rename silently replaces an existing target. That would break the exclusivity a lock needs, whereas link fails with EEXIST. When a link is reported as failed, as can happen over NFS, I check whether the sibling's st_nlink is 2. File systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) get their own result, so callers can decide on a fallback. A short write is reported as ENOSPC, and a failed close is treated as a failure.

The write goes through fs_ops().write. That means the member-file test that lets only ".lck" writes through now has to match sibling names that contain ".lck" instead of ending with it. The lock-taking callers still need to be switched over to the helper. A new test should crash at "link:written", both on the first lock and on the numbering lock of a New. Each time, only the owner's copy (".lck.new-") should be left, and the next start should clean it up and let New go ahead unrefused, with no lock files remaining.